The odds window misleads in several ways. After I change a team, a GAA or the season, the old run's tables and edges stay up as if they belonged to the new inputs. The bookmaker's field shows a price as its placeholder, which reads as typed. Its tooltip does not appear while the main window is active, as it is after a face-off. Unreadable odds only say "not odds", with no hint of what is accepted. A GAA that is not a number gets the "above zero" message. A team may play itself. Message boxes have no title, and a cancelled run's status omits the base seed needed to replay it.

Today the window keeps `shown_` from the last run and only recomputes it on a new run. Nothing watches `visitorTeam_`, `homeTeam_`, `visitorGaa_` or `homeGaa_`. `useSeason` refills the team boxes but leaves the figures alone. So `showEdges` keeps calling `oddsFigures(*shown_, ...)` against a tally that no longer matches what is typed, and the status line still reports the old run as current. The root cause is that the window has no record of which inputs produced the figures it shows.

I will take a snapshot of the inputs when a run starts: both team texts, both GAA texts, and a counter that `useSeason` bumps. Comparing text alone would miss a new season with identical codes, so the counter covers that case. Figures are "of the previous run" when `shown_` exists, no run is active, and the current inputs differ from the snapshot. I considered clearing the tables on any edit. But typing a team back should restore the same figures with no rerun, so I will disable the figure boxes instead of wiping them. `setStatus` will remember the run's own status text, so `inputsChanged` can swap in the "previous run, X at Y" line and put the run's text back when the inputs match again. Every status write has to go through `setStatus` for this to hold. In `runFinished`, `runCancelled` and `runFailed` I will call `setRunning(false)` before `setStatus`, so the status is the last thing each handler sets.

`showEdges` needs the same test, so it computes no edges against stale figures. The note under the money line becomes the place to explain both failures. If either offered field holds text that `offeredOdds` rejects, the note reads "Not odds: type …" with the accepted ranges, shown in `LossRed`. If the figures are stale, it says to press Run. Otherwise it keeps the usual edge explanation. `acceptedOdds` formats those ranges with the locale, so the tooltip and the note agree. The placeholder becomes the word "odds" because a sample price looks like input.

For the tooltip, `Qt::WA_AlwaysShowToolTips` lets it appear while another top-level window is active. For the GAA refusal, when the engine's refusal is `ValueAboveZeroMessage` but the locale cannot parse the text at all, I will show `notANumberMessage` with the locale's decimal point instead. Blank text still counts as zero, as in the main window, so blanks keep their existing message. The "You must enter GAA" case keeps the focus where it is. I will also refuse a run where visitor equals home, with focus on the home box, before seeding. `showMessage` gains the title "ZELKOR". The cancel statuses gain "(base seed N)" both with and without figures, so the series can be replayed.

Edge cases: `inputsChanged` runs from `useSeason` and from text signals that may fire during construction. It must therefore handle `shown_` being empty, which `figuresOfPreviousRun` does. During a run the check is off, so progress updates are never marked stale. After a cancel with partial figures, the snapshot taken at start still applies.

Tests should cover several points. Check the placeholder text, and that the tooltip appears over the odds window while the main window is active. Check the exact "Not odds" note with locale formatting. After changing the visitor team, the status starts with the previous-run line, the edge is empty, the outcome table is disabled and the note mentions the previous run. Typing the team back restores the finished status and edge. `useSeason` alone blanks the edge. A cancelled run with a typed seed reports "(base seed 99)".